Amount validation is a hot spot. Every amount field on every line of an imported file goes through the shared amount-form check, and the lookup of codes in dash-separated lists runs several times per line. Today the form check walks each amount several times and parses it into a number even when the caller already has that number. On large files this adds up.

I want both checks to do less work per call while returning exactly the same results. The same codes (0120 to 0123 and the rest) must come out for every input, including malformed amounts, negative values and values with several points.

`formaDelMonto` now takes the text of an amount and a character predicate. It loops over the characters and sets "0120" whenever a character is not a point and the predicate rejects it. It then calls `valorDe` to parse the whole string and sets "0121" if the value is negative. After that it runs `count` for points and returns "0122" when there is more than one, then runs `indexOf` for the position of the first point to apply the ten-whole-digit limit. So each call makes three scans plus a parse. In `importe` the caller has already worked out a numeric `valor` for the same `Dato`, so that parse is probably repeated work. `enLista` builds a `QStringView` for every dash-separated segment and compares it with `valor`. That is cheap, but it runs for several positions of every line.

I plan to make `formaDelMonto` a single pass. While walking the characters I count points and record the index of the first one, so the separate `count` and `indexOf` go away. The numeric value comes in as a parameter rather than being parsed inside the function. `importe` passes its existing `valor`. Before I rely on that, I need to check that it is exactly `valorDe(Dato)` at that point and not rounded or adjusted, or the "0121" decision could shift. `importeReferencia` and `pagoMonto` have no value at hand, so they pass `valorDe(...)` themselves. That keeps their behaviour the same without adding a parse. I am not going to cache the value inside the function: passing it in keeps the function pure and lets callers that already have the number skip the parse.

Inside the loop, a point only updates the counters. For any other character I test `esDigito` first and call the predicate only when that fails. Digits are by far the most common characters, so they never pay for the function-pointer call. This only holds if both `soloNumeros` and `caracterValido` already accept every character `esDigito` accepts. I need to confirm that, because otherwise a character that used to produce "0120" would silently pass. The position recorded for the point must be the first one, to match `indexOf`. The early return for more than one point still comes after the negative check, so the order in which codes overwrite each other does not change.

For `enLista`, I compare the segment length with the length of `valor` first and only then compare characters with `std::equal` against pointers taken once before the loop. Segments of the wrong length are rejected at once, and no view is built per segment. An empty segment (two dashes together, or a leading or trailing dash) still cannot match, because the function returns false early when `valor` is empty.

Tests should check that the codes stay the same across a table of inputs. That table should include a letter among digits, a negative amount, two points, a point after more than ten digits, more than ten digits with no point, an exactly thirteen-character value, and an empty string. Each should be run through both predicates. For `enLista` the tests should cover a match at the start, in the middle and at the end of the list, a prefix of a code that must not match, and a longer string that contains a code.